The numbers command tests carry a private helper that runs the batch program against the test database into temporary files and collects the exit code, standard output and messages. A new account-number command is arriving, and its tests will need that same helper. Copying it into each command's test file would leave several near-identical versions to keep in step. Any batch command test built on the database fixture should be able to run a command and inspect its outcome the same way.

NumbersCommandTest declares its own Outcome struct with code, out and messages, and a run() method. That method opens two std::tmpfile streams, constructs BatchProgram with them, prepends "--db" and databaseFile() to the arguments, reads both streams back through contents(), and closes them. Nothing in this method is specific to the numbers command. It relies only on databaseFile() and contents(), which the test already calls without qualification, so they probably come from BatchDatabaseFixture or a helper nearby. The account-number check and generate commands being added to the command table will need exactly the same harness in their tests.

So I am moving it up into BatchDatabaseFixture. I am adding a protected CommandRun struct, with the same three fields, and a runCommand(arguments) method defined in the fixture's source file, which now includes batch/BatchProgram.h. I am keeping the body unchanged. Passing "--db" and the fixture's file, and closing both temporary files after reading them, leaves behaviour identical. I could have used a free function in a shared test header, but it would still need databaseFile() from the fixture, so a member is the simpler choice.

In this file I am deleting the local struct, the run() method and the now-unused <cstdio> include. I am replacing each call with runCommand and the Outcome type with CommandRun. The existing test cases and their expected codes, output and messages stay as they are. That they still pass is the check that the move changed nothing, and the new account-number tests will rely on the same helper.